The Codex websocket handshake still relies on libcrypto for three things: generating random bytes for the client key, computing the SHA-1 of the accept key, and base64 encoding. Because of this, every run pulls in a libcrypto forwarder for EVP_sha1, EVP_Digest, RAND_bytes and EVP_EncodeBlock, even though the handshake needs only a hash, some randomness and an encoding. The handshake should get these from a lighter source that is loaded only when it is used. When that source is missing, building the key or the accept value should fail cleanly. It should not return an empty string.

Today `websocket_random_bytes` calls `RAND_bytes`. `new_websocket_key` base64-encodes the result. `websocket_accept_key` joins the key and `kAcceptGuid` into one string and hashes it with `EVP_Digest` using `EVP_sha1`. Encoding goes through `base64_encode`, which is built on `EVP_EncodeBlock`. Those libcrypto symbols exist only for this handshake. The OpenCode client still needs libcrypto for X509 decoding and `OPENSSL_cleanse`, so the goal is narrow: stop the handshake from depending on libcrypto.

I'll take SHA-1 and base64 from libnettle, opened through a `LazyLibrary` for "libnettle.so.8". I could write more forwarders like the ones in crypto_library.cpp. I'd rather look each function up with `lazy_function` at the call site, using function-local statics. That keeps the nettle symbols out of the global namespace. If any of init, update or digest fails to resolve, I return `handshake_failure()`. I hash the key and the GUID with two update calls, so the concatenated string is never built. The digest lands in a `SHA1_DIGEST_SIZE` buffer. Randomness moves to a shared `fill_random_bytes` helper, and `new_uuid_v4` switches to it as well. Its old loop over `getrandom`, which retried on EINTR, goes away from that file; I still need to check that the helper behaves the same way.

The edge case is `base64_encode`. It now returns an empty string when libnettle cannot be loaded, and its header will say so. Neither the key nor the accept value can be empty when things work, so both callers treat an empty result as a handshake failure. The ENCODE_RAW length already accounts for padding. Tests should pin down a few things. The accept key for the RFC 6455 sample key must match the known value. A new key must decode to `kKeyBytes` bytes. Both functions must return failure rather than an empty string when nettle is missing.